Our OpenVPN end-to-end tests stop once the tunnel device has an address. Nothing checks that traffic actually flows through the tunnel. Nothing runs the profiles we ship either: the rig only writes its own UDP profile on port 1194 to a numeric address. A shipped profile that names a host, uses TCP or uses another port could be broken, and the tests would still pass. The tests should show that a line sent from the client really crosses the tunnel and comes back, both with the rig's profile and with shipped UDP and TCP profiles run unchanged.

The test rig's options today carry only the lines the server pushes. The constructor writes a client profile with "proto udp" and "remote <server address> 1194", and the rig script is called with just the folder and the namespace name. After connecting, the tests only compare ClientTunAddress with "10.214.0.2/24". A correct address does not prove that packets are routed through tun, and the shipped profiles never run.

I'll add transport, port and an optional serverHostName to VpnRigOptions, defaulting to "udp" and "1194" so existing callers keep working. These values go to the rig script, and the rig's own profile is built from them. The host name lets a shipped profile's remote resolve inside the client namespace without being edited, so we test the file exactly as shipped. A shipped profile refers to a ca.crt instead of embedding one, so CaFile exposes the rig's CA for the test to copy next to the profile. For traffic, I'll start an echo_responder on the server's tunnel address through the same "ready" handshake as the name server, and keep it in echo_ so teardown kills it. It must only accept what arrives through the server's tun device. Otherwise a reply could come back over the plain link between the namespaces and prove nothing.

EchoThroughTunnel returns "echo <line>" or the failure text. TunnelTrafficProblem also checks, through ClientRouteDevice, that the client routes that address via its tun device, and returns empty when everything holds. Tests should expect empty in the window and helper flows, and a parameterised test should run the rig, UDP 1194 and TCP 110 profiles. The rig script and the build definitions for the echo program still need checking.